Splitting a zone on difference constraints can give wrong answers when a constraint names its clocks in the "other" order, for example y - x rather than x - y. Queries such as "E<> y - x > 3" must come out right under every normalisation setting. Every slice must lie wholly on one side of each constraint as the user wrote it.

The slicing test in the Normalisation suite checks each slice only against the grouped `pairs`, using `DifferenceSplitFilter::cutting` and requiring `cut.first == cut.second`. That measures the slices against the values the grouping built from the constraints, not against the constraints themselves. If the grouping changes a constraint's bound when it reorders clocks i and j, the slices can still straddle the real constraint and the test passes anyway. That is probably how a y - x constraint ends up cutting a zone the checker then treats as all-or-nothing.

I'll make the test check the source `constraints` directly. For each one, a slice must not meet both x_i - x_j within `c.bound` and x_j - x_i within `zone_complement(c.bound)`. This is judged through `SplitFilter::meets`, which is independent of the grouping. The failure message names i, j and the bound. The grouping itself still needs a look so that reversed pairs keep the right bound and strictness. At checker level, I'll add a case that runs difference-constraint properties naming either clock first under normalisation kinds 0 and 1.